The colour a host colour shader gives for a volume sample depends on hidden state. The density path leaves the shaded point in a shading record owned by the primitive, and the colour step then reads that shared record. Because of this, colour lookup cannot be a const operation, and density evaluation cannot be split out of the primitive into its own field object. The colour step should take everything it needs from the density sample itself, while host shaders keep seeing the same points they see today.

Today `sampleColour` takes a point it ignores and a `DensitySample` that holds only density and shape. When a host colour shader is present, it passes the member `shadingContext` to `evaluateColour`, trusting the comment that the density path has just written the point there. That unstated ordering makes `sampleColour` non-const. It also ties the density stages to the primitive: `sampleDensities` is a member that runs the stages on `*this` and writes through the shared record.

I'm moving density evaluation into a separate field object that the primitive owns (`field_`). `DensitySample` will carry a shading part with the point and a flag saying whether a host density shader actually read it. `densityAt` stays on the primitive and keeps the old carry-over behaviour: when the shader read a point, it is remembered in `lastShadingPoint`. When no shader read one, the sample takes the last remembered point, just as the old persistent record would have kept it. `lastShadingPoint` starts at zero, so I initialise it in the constructor and drop `resetShadingRecord(shadingContext)` from there. `sampleColour` becomes const. When a colour shader is asked, it builds a fresh record, resets it, sets `point` and `position` from `sample.shading.point`, and passes that record to the shader. I should still check whether the density shader wrote anything else into the old record that a colour shader might rely on.

The gradient path and the zero colour stay as they are. The batched branch of `integrateSegment` calls `field_.sampleDensities`. A test should check three things: a colour shader sees the point the density shader read; a sample the shader skipped reuses the previous point; batched densities and shapes match the old ones.